When a drawing is rendered for a device such as a plotted or printed sheet, curves are tessellated with one fixed world-space tolerance. That tolerance has nothing to do with the device's pixel size or with the scaling applied by the blocks that insert the entity. On a large sheet, or inside a scaled-up block, ellipses and polyline bulge arcs come out visibly faceted. In other cases they are sampled far more finely than anyone can see. Curves drawn for a device should be sampled to match what the device actually shows. Drawing without a device should behave exactly as it does now.

Today `Ellipse::subWorldDraw` samples its points with `ctx.maxDeviation` and passes both the points and the analytic arc to `ctx.ellipticalArc`. It skips the call when there are fewer than two points. `Polyline::subWorldDraw`, both the plain path and the bulge path in the widths branch, and `Polyline2d::subWorldDraw` also tessellate with `ctx.maxDeviation`. That value is a fixed world tolerance measured in the entity's own coordinates. It ignores `devicePixel` and ignores the block transforms stacked in the context. A block that scales an entity by ten makes its chords ten times coarser on the sheet.

The context is gaining `chordError()`. With no device pixel it returns `maxDeviation`. With a device pixel it returns half a pixel divided by the largest axis stretch of the current transform. I'll use that for every entity that tessellates locally. For the ellipse I can do better, because `ellipticalArc` now resamples the world-space arc itself whenever `devicePixel > 0`. So the ellipse only samples locally when there is no device. When there is one, it calls `ellipticalArc` with an empty sample list. That means the `pts.size() >= 2` guard has to allow the device case through, or nothing would be drawn.

I considered having polylines hand their arcs to the context in the same way, but their samples come with vertex indices for linetype restarts and with width interpolation. Scaling the tolerance is the simpler fit there. One edge case is a degenerate transform with zero stretch: the context treats that as a stretch of 1 and falls back to `maxDeviation` if the result is not finite.

Tests should check three things. Drawing without a device gives the same samples as before. A scaled block produces chord error within half a pixel on the device. A device-drawn ellipse still emits a polyline primitive with its world arc attached.